During an adaptive tuning run, the stop box reports "Restdauer" as if the whole map had to be measured. That is many times too long. The box should show an estimate of the time left based on the run's progress so far, and it should say plainly that the figure is an estimate. Fixed-plan runs keep their current wording.

Today `RunProgressDetail` always prints "Punkt %1 von %2 / Wiederholung %3 von %4 / Restdauer ca." and takes the remaining time from `PointsLeft()`. That value is `Points * Repetitions` minus what is done. The adaptive run passes the full map's presentation budget as `Points` (e.g. 2720) with one repetition, so the time left is counted from the most the run may take, not from what it will probably take. I'll give `RunProgress` an optional estimated-left count that the search fills in from its own state. When that count is set, `PointsLeft()` returns it, and the text becomes "Darbietung %2 von höchstens %3" and "Restdauer geschätzt: etwa … (nach dem bisherigen Verlauf)". That way the user knows the maximum and sees that the duration is a guess.

This test should pin down the exact German text for a constructed estimated progress. With 250 points left at 1000 ms each, the remaining time is 250 s, so the text should read "4 min 10 s". The test should also check that `PointsLeft()` returns the estimate. The existing fixed-run cases and the `DurationText` checks stay as they are, to show that non-adaptive runs are unaffected.